The command-line tool tests each carry their own copy of the code that launches the tool binary against a test library. That code builds a shell command with quoted arguments, captures stdout and stderr, and converts the error text back. The copies differ slightly, for example in whether an environment prefix is supported. I want one shared way to run the tool, so the tests stay consistent and new tests don't copy it again.

In this hit-command test, `Run` builds a command string. It single-quotes `MIVREL_TOOL_BINARY`, the library folder after an unquoted `--library`, and each argument, using a local `ShellQuoted` that first converts GB18030 text to UTF-8. It redirects output into the scratch folder, calls `std::system`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, reads both files back, and converts stderr from UTF-8 to GB18030. The page-command test does almost the same. It adds an optional environment prefix and a fixed `page` subcommand, and it calls its quoting helper `Quoted`. The bench support code already has a byte-preserving `ShellQuoted`, which I can expose from its header instead of keeping a third copy.

I plan to move `ToolRun` and a shared `RunTool(folder, scratch, args, env)` into a common tool-run header. This fixture then just forwards `library.Folder()`, `scratch.Path()` and the args. One subtle point is encoding. The old local quoter converted GB18030 to UTF-8, while the shared `ShellQuoted` keeps native bytes, so `RunTool` probably has to do the GB-to-UTF-8 conversion of arguments itself. The page tests should switch to `ShellQuoted` for their env prefixes. The existing hit and page tests, especially those with non-ASCII names and quotes in paths, should keep passing unchanged.